The decoder's thread tests each spell out the same thread harness: a per-thread tally vector, four threads looping fifty rounds, joins, and a final comparison against the expected tally. Each new thread test copies it again. The record test also builds its own sample order by hand, while the record tests already have a fuller sample order that the thread test cannot reach. I want the harness written once, so a thread test states only what a single round checks. I also want the thread test to read the same sample order the other record tests know.

Both thread tests follow one shape. One constant XmlDecoder is shared, four threads are started, and each runs fifty rounds. A round increments an entry in a vector of ints indexed by thread when its check passes. After the joins, the vector is compared with one holding fifty in every slot. The tree test keeps two such vectors, sameTrees and sameHeaders. The record test keeps one, same. Apart from the round body and the tree test's second tally vector, the two harnesses are identical.

I'll pull that scaffolding into a function template in the test file's unnamed namespace, beside the using-declarations. It takes a callable that receives the round number and returns whether the round passed, and it keeps the per-thread tally and the single EXPECT_EQ against the expected vector. I considered a gtest fixture or a macro, but a plain template taking a lambda is enough. It lets each test capture its decoder and expected strings by reference, just as the current thread lambdas do with [&, t]. Each thread writes only its own slot of the tally vector, and the vector is read only after every join, so there is no shared mutable state beyond what exists now. The round number still has to reach the callable, because the tree test alternates between typed and shape-free decoding on round % 2.

Folding the tree test into one callable means the tree check and the header check become one boolean. I'm accepting that a failure will no longer say which half broke. The harness exists to show that concurrent const calls agree, and a failing run points at the decoder either way. I keep the tree decode, the header decode and the comparisons in the same round, so each thread still mixes DecodeTree and DecodeHeader calls on the shared decoder as it does now. The comparison now happens after DecodeHeader rather than before it, which changes nothing because the decoded tree is owned by the round.

For the record test, the hand-built Order (count 7, a short label, two codes, two default-ish lines) duplicates the job of the MakeOrder helper in the record test file. That helper is richer: escaped markup, a non-ASCII label, three lines built with MakeLine. I'll move MakeLine and MakeOrder out of that test file into the header that declares RecordTest::Order. There they must be inline, since several test translation units include the header. The header also needs <utility> for std::move. The definitions in the record test file then go away, and its callers probably resolve to the header versions through the RecordTest namespace. That still needs a compile to confirm.

The thread test's data changes as a result. The expected string is still computed from the tree stored from the order, so nothing in the test hard-codes the old values. A larger order with three lines and escaped text is, if anything, a better concurrency workload. Because `order` isn't mutated after construction, it could be const, but the surrounding code doesn't rely on that.

The tests should still pin down the same things. Every thread completes all fifty rounds with a true result. For the tree test, that means typed and shape-free trees encode to the strings computed once up front, and the header reads message type 3 with operation name "Op". For the record test, it means a record decoded directly and stored again encodes to exactly the expected text. I'll build and run both thread tests, and the existing record tests that use MakeOrder, to check that the move into the header kept their expected texts intact.